The end-of-stack rules now hand QML their game events as EvenementJeu values, not JSON maps. The achievements singleton's and the provider layer's `evenement` calls only take JSON-like values, so scenes cannot pass these events straight through. Both calls should accept either form.

Today `SuccesQml::evenement` and `CoucheQml::evenement` take the event as a `QJSValue`. They convert it with `js::versJson`, then `json::objet`, and pass the resulting QJsonObject to `succes::evenement` or `couche::evenement`. Now that `finPileDe` fills `FinPile::evenements` with `QVariant::fromValue(EvenementJeu(e))`, a scene that forwards one of those gets a wrapped C++ value that the JSON path does not read as a proper event. I would rather not make QML turn it back into JSON and lose the typed event. So I change the parameter to `const QVariant&`. Qt converts a JS object into a variant map, and it carries an EvenementJeu gadget unchanged. I read it with `evenementDe` from evenements_qml.h and call the overload that takes the typed `evenements::Evenement`.

If `evenementDe` returns nothing, I fall back to an empty QJsonObject. The result is what the old path gave for an event it could not read. That fallback is probably worth a test. I also need a test where both an EvenementJeu and its JSON form give the same `nouveaux`/`progres`, and where `garder` still decides whether the state is rewritten. The header comments should say that both forms are accepted, and the couche header needs `<QVariant>`.